The FTP transfer header is out of step with the formatting used across the rest of the code base. Its trailing comments sit three spaces (or a hand-picked width) after the code instead of the usual two, and consecutive commented declarations are not aligned in the standard way. A formatter check would keep flagging the file, and unrelated edits would keep picking up whitespace noise. The header should match the project's formatter style exactly, with no change to any declaration, comment wording or behaviour, so later changes show only real edits.

The header declares the helpers ParseFtpUrl, LastPos, ReplyCode, ParsePasvPort and ParseSizeReply, and the classes TVemrakFtpClient and TVemrakFtp. Their members carry short trailing comments: ParseSizeReply's note that it gives 0 when there is no number, Connect and Open's roles, what FBuffer holds in memory mode, startData, storeConfirmed_, postProgress, writeAt, checkpoint, setError, boxOwner and running_. These comments were spaced by hand. Most sit three spaces after the code, and a few are padded further so they line up with a neighbour, as with postProgress and checkpoint.

The problem is only a mismatch with the formatter the project probably runs. The same pass over the sibling source and the unit tests reorders includes, indents case labels inside the switch, breaks long constructor initialiser lists one member per line, and puts two spaces before a trailing comment. It also joins the registerGoodsBill declaration onto one line, so the column limit is probably wider than the old wrapping assumed. In this header the only thing the formatter disagrees with is the space before trailing comments and how consecutive ones align.

I could fix only the lines a checker complains about, or add exclusion markers around the block, but either leaves the file half-formatted and the noise comes back. So I run the formatter over the whole file and take its result as it is. Where a single commented line stands alone, such as ParseSizeReply, FBuffer, startData, storeConfirmed_, setError, boxOwner and running_, the comment ends up exactly two spaces after the code. Where commented lines follow one another, the formatter aligns them. Connect and Open share a column set two spaces past the longer line. The checkpoint comment is pushed out to line up with writeAt's comment on the line before. postProgress, threadEnded and writeAt are not aligned as a group because the uncommented threadEnded line separates them, so postProgress simply gets two spaces.

Edge cases are few because only whitespace moves. The comment texts must stay word for word, including the hyphenated phrase on checkpoint and the remark after ParseSizeReply. I check that no declaration, default value, atomic initialiser, constexpr constant or the friend declaration shifts or wraps. The checkpoint line grows long after alignment, and I accept that as long as the formatter leaves it unbroken. The longer comments above setStatus and takeAddress are own-line comments and should stay as they are.

Nothing else needs a functional change. The accompanying source, test and trading files are reformatted in the same pass, so the project reaches a consistent state in one step rather than file by file. I still need to confirm that the formatter configuration the project uses is the one these results come from, so that a later run leaves the file untouched.

No new unit test makes sense for a whitespace-only change. What should be pinned down is that the build and the existing unit tests behave exactly as before, and that running the formatter again over this header produces no further edits. A formatting check in CI, if the project has one, is the right guard against drift returning.